The global program state is one flat object that mixes user options, word-list file paths and progress tracking. This makes it hard to read and hard to reason about. Options, word-list paths and progress handling should each be grouped on their own. The language setting, language switching and the translator tests must keep working exactly as before.

Today TGlobalData carries everything as direct members: LanguageName, the word-list paths such as BuiltInLanguageFile and ImagesFile, and progress state like ProgressScale and ProcessStopped with BeginProgress, StepProgress and EndProgress. The translator writes g_.LanguageName in SelectLanguage and RestoreBuiltInTexts. The main window reads it back in LoadLanguage. I am splitting the state into an options group, a word-lists group and a progress object, so LanguageName moves under Options and BuiltInLanguageFile under Lists. Progress also turns its "stopped" flag into a Running() query. Callers then read g.Options.* or g.Lists.* instead of flat fields.

This is a plain move with no behaviour change, so the work is chasing every use. The translator, the main window, the settings probes that use member pointers (now into TOptions and TWordLists) and the progress tests all need updating. In the translator test, the checks that picking Italian records "Italiano" and that loading the original language records "OriginalLanguage.bab" keep their expected values. Only the access path changes to f.g->Options.LanguageName. The stopped-to-running inversion is where I must take care that each true and false flips correctly.